The MySQL backend talks to the server in latin1 and treats that as the caller's Windows code page. Text that other programs stored in characters that latin1 cannot hold does not reach callers reliably. Table listings and existence checks also send statement text and names as raw Windows bytes. We want the connection to carry UTF-8. Statements, table names and values returned by listings should be converted to and from the Windows code page at the boundary, and error messages should come back in that code page too. Callers should then see the server's real text.

In the table helpers, bTableExist and listOfTablesFromDb pass their SQL straight to mysql_query. The listing copies each row value as a plain C string, with an empty string for NULL, and appends it to the comma-separated list. Error traces print mysql_error directly. All of that assumes the connection charset is latin1, which maps to Windows-1252. The shared header is switching kConnectionCharset to utf8mb4. Once that happens, any non-ASCII byte in a statement would be read as broken UTF-8, and any non-ASCII table name that comes back would reach the caller as UTF-8 bytes, not in its code page.

The connection layer now provides runQuery, toWindows and errorText. runQuery sends a statement unchanged when it is pure ASCII and otherwise converts it from the Windows page. toWindows converts server text back and returns false when a character had no place in the page and became '?'. errorText gives the error in the page. In this file I replace every mysql_query with runQuery and every mysql_error in a trace with errorText(handle).c_str(). I don't want to add conversions locally here. The conversion should live in one place, next to the charset setting, so that no call site can miss a direction.

For the listing, I take each value's real length from mysql_fetch_lengths rather than strlen, so that embedded bytes are not cut off. I convert into a std::string that is declared outside the loop and cleared for each row. A NULL column still adds an empty entry followed by a comma, as before. I ignore toWindows' false result here, because a listed name with a '?' in it is still better than no list. The trace prints the converted value. bTableExist only needs runQuery; how it compares the stored result against the name still needs a look, in case the result is matched as raw bytes.

Other call sites move over in the same way: dbQueryNoResult, dbQueryStringResult, firstRow, probeCluster, listServerVariables, and the user and database names at connect. A test should list a table whose name contains an accented latin1 character and get back the Windows bytes. It should check that bTableExist finds that table. It should check that a NULL column still yields an empty entry with its comma. It should check that a name outside the code page shows '?'.